The recording tool can only begin capturing the moment it launches, so there is no way to do the slow setup ahead of time and then start right on cue. Users want to prepare a recording in advance and have it start after a chosen delay. If the tool is stopped before the delay runs out, it should exit cleanly and leave no file behind.

Today the tool starts capturing as soon as it launches, so opening the display and building the encoder all happen before the first frame. That pushes the real start later than the user intends, and there is no way to set things up and start capturing at a chosen moment. The tool needs a prepare mode, invoked as --prepare together with --start-after in milliseconds. It should do the setup, print "Ready; starting in N ms", wait out the delay, and then record for the requested --seconds. The delay should not count toward the length of the recording. If the tool is stopped during the wait, it should report that nothing was recorded, delete or never create the output, and exit with status 1. It should not write an empty or truncated mp4.

Other files need work too. Argument parsing needs the new options, the recorder needs separate prepare and start steps, and a cancelled preparation must be discarded. The end-to-end test should check three things. First, a 300 ms delay followed by 1.5 s of recording gives a file of about 1.5 s, within 0.2 s. Second, the ready message appears in the log. Third, a 5000 ms delay cut off after 1500 ms returns 1, logs the discard message, and leaves no file.